When the host process exits while one of its web processes is running a page stuck in an endless loop, that web process lingers. It stays busy for its own time-out, about ten seconds, and keeps our output open. This delays whatever waits on that output, such as test runs. At exit, no web process of ours should be left running.

Today a web process ends when its main thread notices that our connection to it has closed. A page that loops forever never lets that thread get to the closed connection. The process then outlives us until its own time-out, burning CPU and holding our stdout/stderr open. By the time we exit, the host has released most views, and their processes are left to end by themselves, so tracking live views would miss them. The robust option is to sweep at exit. I register a std::atexit handler in start(), once the engine has started. It walks /proc, parses each entry name fully as a pid with strtol, skips anything that strtol does not consume whole or that is non-positive, and SIGKILLs every pid for which the existing isOurWebProcess reports true.

SIGKILL is fine here because a looping page cannot take a gentler signal either. This needs dirent.h. A test should pin down that, after a looping page, the host's exit doesn't wait on its web process.